When the UI language changes, the phonebook's current default group name must be refreshed. Today that refresh goes through the global phonebook controller pointer, and callers should stop depending on that global and reach the phonebook the way they reach the other neighbours. The refresh itself must not change.

Right now `changeLanguageby` writes the config, reloads the token list, and then calls `callNeighbour(g_PBController, "setCurDefGrpName")`. That is a generic, name-based call through the global controller pointer, and it is the only reason this file includes PBController.h. Other call sites are moving to `Neighbourhood::phonebook()` in the same pass, and they already use that pattern for settings and records. So this file should do the same. It should include the phonebook neighbour header and call `setCurDefGrpName()` directly when `Neighbourhood::phonebook()` returns non-null. The null check keeps the current no-op behaviour when no phonebook exists. A direct call is better than keeping the string-based `callNeighbour` because the compiler then checks the method name.

The Neighbours.h include stays, since other code in this file probably still uses `callNeighbour`; that needs a look. The order of operations stays the same: the group name refreshes after `loadTokenList` and before `reloadNibWording`. A test should pin down that a language change calls `setCurDefGrpName` on the registered phonebook once the new tokens are loaded. It should also check that nothing crashes when no phonebook is registered.